When the demo is captured at a larger picture scale, lines and points still draw at their fixed pixel widths, so wireframes, rings, strokes and point clouds look thinner than at normal size. Line widths and point sizes should grow with the picture so a scaled capture matches the normal look.

Every scene sets its stroke thickness with a raw glLineWidth call: 5 pixels for the puolipallo wireframe pass in PuolipalloScene, and 3 for the ring lines in RistiScene. Elsewhere the same happens with the startup default of 2, the tunnel's 1.5 and the point field's glPointSize. Render targets are now being created at engine.pictureScale times their size, so everything else scales up with the capture, but these widths stay in absolute pixels. I'm adding setLineWidth and setPointSize helpers that multiply by engine.pictureScale and replacing each direct call with them. That beats sprinkling the multiply into every scene, where one call would probably get missed.

In this file the change is only swapping the two calls, and the values the scenes pass stay the same. Files that don't reach the engine yet need its header included. A scale of 1 should give exactly the old widths. Widths larger than the driver's maximum may still get clamped, and that needs a look. A test should check that setting pictureScale to 2 doubles the width the GL gets for the lines here.